Opening the App Store Connect section and the Forwarding section from the preferences popover runs two nearly identical blocks of code. Each block raises an already-open window, closes the popover, builds a dialog over the window the popover sat on, sets a title, adds the section and a Close button, and keeps track of the dialog. Because the steps are copied, any fix to how these windows behave has to be made twice, and a third section would mean a third copy. The shared steps should live in one place. Each section should then supply only its title, its content and how its window is sized and shown.

Today `showConnectSectionAction` and `showForwardingSectionAction` both open a window in the same way. Each one checks its own `QPointer<QDialog>` (`connectDialog_` or `forwardingDialog_`). If the dialog is still alive, it is raised and activated, and the action returns. Otherwise the action takes the popover's parent widget before `closePopoverAction` runs, then creates a `QDialog` with `WA_DeleteOnClose`, sets a localized title, stacks the section's view and a Close button box in a `QVBoxLayout`, and stores the dialog in the pointer. After that the two actions differ. Connect resizes to 520 wide by its size hint's height and calls `open()`. Forwarding resizes to 720 by 380 and calls `show()`, so it is not modal.

The cause is plain duplication, so I'll pull the shared part into a private helper, `sectionWindow`. It takes the pointer by reference, the title, and a `std::function` that builds the content widget given the dialog. The content has to be built by a callback, not passed in as a finished widget, because each section is parented to the dialog, and the dialog doesn't exist until the helper makes it. Passing a built widget would force the sections to be created first with some other parent. It would also create them even when the window is only being raised. The helper returns the new dialog, or null when it only raised an existing one. Each caller bails out on null and otherwise does its own resize and open or show. That keeps the modal and modeless difference where it belongs. I considered making the helper size and show the window too, but the two actions differ in exactly those steps, so flags for them would cost more than they save.

Edge cases: the parent has to be read before `closePopoverAction`, as the existing comment warns. The helper keeps that order. In the forwarding case the lambda captures by reference `context_`, `forwarder_` and the local `save` callable. That is fine because the helper calls it right away, before the action returns. The `save` fallback (saving `context_` when no `save_` is set) stays in the action, ahead of the call.

The header needs the new private declaration, with a comment saying that it raises the window and returns null if one is already open. It probably also needs the `<functional>` include if nothing pulls it in yet. That still needs a look.

A test should pin down three things. Triggering either action twice leaves one dialog, raised rather than duplicated. The popover is closed and the dialog is parented to the popover's former parent. The title and Close button are present, and Close dismisses and deletes the dialog. The Forwarding window should stay modeless and the Connect one should still open as before.